The AAX host tests, and the host and test sources around them, do not follow the project's formatting rules. Several lines run well past the column limit, including long EXPECT_EQ expectations, the stem-format code lambda and the instance-making lambda. At the same time, trivial one-statement functions such as aaxModule() are spread over four lines. A formatting check over the tree therefore reports changes in these files, and any later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter without changing what any test checks or how it behaves.

The test file is correct as it stands. It checks the seven ACF exports, the description calls, the plug-in type ids, rendering and chunk restore. What fails is layout. Some statements run onto overlong lines: the std::set of export names, the std::vector of description calls, the four-character code lambda, the identity property set, the make lambda in the state test and the range-for over the five name/value pairs. Each of these runs well beyond roughly 120 columns. By contrast, aaxModule() takes four lines even though its body is a single return. Both patterns are what the formatter rewrites, so a format run or a check in CI flags this file.

The cause is that these lines were written or edited without running the formatter, or before its settings took their current form. The companion sources show the same pattern. modulePath(), SetProperties and AddResourceInfo are short functions spread over several lines. The PropertyMap::QueryInterface condition and the AddProcessProc_Native and AddProcessProc_TI signatures run too long. The alignedCaseSettings table and the parameter tables in the other tests use one entry per line, where the formatter now wants them packed. So this is a sweep across the test and host sources, not a fix to one file.

I will run the formatter over these files and accept its output. I will not hand-wrap lines. Hand-wrapping would leave the files one edit away from being flagged again, and it would not match the bin-packing and column alignment the formatter chooses for braced lists. The identity set, for example, gets padded so the names line up in two columns. Collapsing aaxModule() onto one line follows the short-function rule and is consistent with modulePath() in the host source. I also will not disable formatting around the long initializer lists. Nothing in them needs a fixed layout, and turning the formatter off would only hide them from the check.

The real risk is accidental change to what a test asserts. I need to confirm that the string literals inside the expectations stay byte-for-byte the same. That covers the seven ACF names, the five description calls including "SetPackageVersion: 0x10200", and the "jcbb"/"jybb"/"jccc"/"jycc" ids. The order of the description calls matters, because the test is about names in order. The operator precedence in the code lambda must not shift when the expression breaks before the '|'. The shifts and ors stay the same, only the line break moves. The break inside the range-for after the structured binding must keep the same std::pair initializer list. The streamed message "no exports by ordinal only" must stay attached to its EXPECT_EQ.

Beyond this file, the host implementation and the shared aligned-case header probably need the same pass, along with the parameter tests. They should be formatted in the same change so the check passes as a whole. It is also worth running the formatter over the rest of the test and source tree to see whether other files still drift. I should not hand-edit anything the formatter would undo.

No new test is needed, because behaviour does not change. The existing suites pin this down. They must build and pass exactly as before, and a formatter dry run over the tree should report nothing to change afterwards. If a test result differs after reformatting, it means a token moved. I would then compare the token streams of the old and new file rather than look for a logic cause.